When a polygon's vertices lie about 2^31 columns off the image, a run's start or extent no longer fits in an int. Both values saturate, so the run ends at the wrong column and pixels inside the image are lost. Runs should keep their true last column so the covered pixels stay correct.

In rlePolygon each pair of crossings becomes a run of start = truncInt(a + 0.5) and extent = truncInt(b - a + 0.5). Each word saturates on its own, so a run starting far left of INT_MIN, or one wider than INT_MAX, ends at a different column than intended. For a band from about -2^31 to +2^31 on a 1000-wide image, the run's end lands in the middle of the image, not at its right edge. This helper probably serves as a reference for CTavGeoRleCalcPolygon::processScan, which gets the same fix, so the two have to agree exactly.

I compute first and last in double. If first is below INT_MIN, last - first is above INT_MAX, or last is above INT_MAX, and the run still touches columns from 0 up to INT_MAX (last >= 0 and first <= INT_MAX), I clamp the end to INT_MAX. The start becomes the larger of first and end - INT_MAX, and the extent is the difference, so both fit in an int. Clamping both words separately would still move the end, so it is not enough. Runs that lie wholly left of column 0 or right of INT_MAX keep their saturated words. The header documentation changes to match. The test should pin down that the wide band fills rows 0 through 4 across the whole image width.